Readers of kit answers repeat the same block on a successful call. They check for an empty answer, parse it, check its shape, and trace the matching warning before giving up. The list reader and the quarantine move both do this. These copies should collapse into one shared check so they cannot drift apart, with the traced messages and return codes unchanged.

Today, readListAnswer and moveFileToQuarantine both get a successful answer and then work through it the same way. An empty text traces kKitMsgEmptyResult at kKitTraceWarn. Otherwise parseKitAnswer runs, and if the value has the wrong form (not an array for the list, null for the quarantine move) kKitMsgInvalidFormat is traced. In both cases the function returns kKitSuccess with nothing filled in. Only the shape test differs, so I'll declare one helper next to parseKitAnswer in this header. It takes the answer, the function name for the trace, and a predicate, and returns std::optional<nlohmann::json>, with nullopt for either refusal.

A plain function pointer is enough for the predicate, because callers pass captureless lambdas. The header needs <optional>. Malformed text must still throw, exactly as parseKitAnswer does. I won't swallow the exception.

One detail changes: __LINE__ in the trace now points into the helper, not the caller. Tests should pin down, for both callers, that empty and wrong-shape answers trace the same message IDs under the caller's function name and still return kKitSuccess. They should also check that a bad document still raises.